The game data loader reads sprite and background chunks but throws them away, and every embedded image just receives a sequential placeholder number instead of becoming a real texture. Because of that, a game loaded with a graphics device ready has no sprites, no backgrounds and no textures to draw. When a device is available, sprites and backgrounds should be loaded and their tables cleared at init, and images should become real textures. Headless loading, which the loader's own tests depend on, must keep working as it does now and still check the file's structure in full.

Right now the sprite and background chunk hooks only call Keep(chunk) and hand nothing to any resource loader. The matching init hooks, ModuleHook_EmptySprites and ModuleHook_EmptyBackgrounds, are empty, unlike the script and font hooks next to them. ChunkHook_CreateTexture ignores the image bytes and the flag. It gives out g_nextTextureId in order and, while the id is below kMaxStandInTextures, records the length in g_imageLengths. No texture exists anywhere, so even with sprite data loaded a draw would have nothing to bind.

I want the sprite and background hooks to follow the same pattern the script and variable hooks already use: Keep(chunk) && Sprite_Load(chunk), and Keep(chunk) && Background_Load(chunk). The init hooks should call Sprite_DeleteAll and Background_Free, in the way fonts call Font_Free, so that a reload starts from empty tables. That needs the sprite_table and background headers.

Texture creation has to take the device into account. If GR_Device_Ready() returns true, the image goes to TexturePage_CreateTexture with its length and flag, and the id that call returns is the result. If it returns false, the current numbering path stays as it is. I considered replacing the numbering outright, but the loader's tests run with no device, and they still need every image numbered and its length recorded so the file's structure is checked whole. Checking at runtime keeps a single code path through the loader for both cases. I will rewrite the comment to explain the two modes.

Some edge cases need care. In device mode, g_nextTextureId does not advance, so the two numbering schemes must never mix within one load. That holds as long as the device's readiness stays the same for the whole load, and I should confirm this. Sprite_Load and Background_Load probably look up texture ids through the page tables, so the order in which texture pages and sprites are loaded needs a look. A headless test should pin down that sequential ids and recorded lengths are unchanged. It should also check that the sprite and background chunks now go through their loaders and that a file with bad sprite or background data fails to load.